With --messageexpiry set, a message kept in the on-disk queue (--queuedir) should stop being sent once it has waited longer than the expiry, and this should also hold under MQTT 3.1.1. It must also hold when the daemon restarts: a message's age has to come from what is stored in the queue directory. That way a broker outage plus a restart does not flood the broker with stale data. Expired messages should be reported in a single WARNING line, and messages queued after the restart must still be delivered.

The behaviour I need to cover is a restart in the middle. The daemon queues messages to disk while the broker rejects connections, gets a SIGTERM, and stays down past the expiry. When it comes back, any age kept only in memory is gone. So each record in the queue directory probably needs to carry its enqueue time, and the check against --messageexpiry has to run when a record reaches the head of the queue for sending, not when it is written. Expiry must also apply under 3.1.1, where the protocol carries no expiry interval of its own. The drop therefore happens on our side. It should not depend on anything the broker does. Dropped messages get counted and reported once as "WARNING: N messages expired in the queue", not once per message.

For the test I reuse the QueueTest fixture. I set the proxy to kReject, launch with --queuesize 1024, --queuedir and --messageexpiry 3, and send two "old" messages. Then I terminate with SIGTERM, sleep 3200 ms so the old ones are just past 3 seconds, switch the proxy to kForward, and relaunch. The test should pin down four things. The fresh "new" message arrives. Stderr contains exactly "WARNING: 2 messages expired in the queue". Neither old message arrives, which nothing_more_arrives checks. Expiry also does not wrongly drop a message taken after the restart.